The test support has two separate ways to run an external program to its end and collect its exit code and output. The host runner and the Xvfb/Wine helpers each use their own result type. One shared way, with one result shape, is wanted so callers stop duplicating it.

In the native build, `ExecutaNoHospedeiro` starts a QProcess and waits `pEsperaMs`. On timeout it kills the process, waits 5000 ms more and returns a `TResultadoHospedeiro` holding only the error string in `Erros`, with `Terminou` false. Otherwise it sets `Terminou` from a normal exit, `Codigo` to the exit code or -1, and reads stdout and stderr. The Xvfb helper's `ExecutaPrograma` does nearly the same but returns `TSaidaPrograma`, where -1 in `Codigo` alone marks "didn't start, didn't finish, or crashed", and it adds `Texto()`. I am moving that into a shared `RodaProcesso` returning `TSaidaProcesso`. This native body then becomes a single call with an empty environment.

I am dropping the separate `Terminou` flag rather than keeping both result types. `Codigo == -1` already carries that meaning. The Wine-side `ExecutaNoHospedeiro` and the header's declaration have to switch to `TSaidaProcesso`, and any caller still reading `Terminou` must check `Codigo` instead. The timeout message and the wait after kill may now follow the shared helper rather than this code's 5000 ms, which still needs a look. A test should pin down that a timed-out program and a crashed program both give `Codigo` -1, and that a normal run keeps its exit code and both output streams.